Recording one sale into the sale ledger still costs far more than one sale. Each record copies the whole held document, including its sales and seen-id lists. It also scans the seen list linearly for every id the sale carries. After many records the ledger sits at its trimming limits, so every sale pays for the full lists. Recording one sale should cost roughly what that sale costs. The outcome must not change: the same ids are known or new again after trimming, a change that cannot be stored leaves nothing behind, and documents written by another process are still noticed.

Today `recordScoped` calls `load`, which returns a `LedgerState` by value. Even when the memory's held document matches the stored bytes, the whole state is copied out. `considerResult` then checks each id with `state.seen.contains`, and `remember` appends and trims, again with `contains`. `save` then copies the changed state back into `m.state`. `load` also vouches for the memory by comparing the stored bytes to `m.bytes` on every read. The per-sale cost therefore scales with the document size in several places: two copies, linear seen lookups, and a byte comparison.

My plan is to let a record change the memory's own document in place. I will add a seen-id index beside it. `load` becomes a thin wrapper over a `read` that returns a reference: the memory's own state when it holds the stored document, else a caller-supplied `elsewhere`. To avoid the byte comparison I will remember the store's `revision()` from the last read or write, and compare bytes only when the revision differs. The index will be a count map, not a set, because a stored list can hold the same id twice. Trimming the first copy must leave the id known. Other code offers an easier route: keep copying and only add the index. That leaves the list copies, which are the larger cost, so I prefer the in-place route.

Changing in place is risky because `considerResult` can accept a sale and the write can then fail. That happens when `encodable` rejects the result, for example a sum that overflows to infinity. With a copy, a refusal leaves the memory untouched; in place, it would be half changed. So I will record in place only when I can show ahead of time that the result stays writable. The input's time must be finite. Each amount and the sum of their magnitudes must stay within 1e300. The overall, day and best-day totals in each currency the sale touches must be within that bound, as must every business milestone's totals. The current document must also be encodable; I compute that lazily and cache it in `writable`. Anything outside those bounds goes through a copy, as before. If a write still fails, or `considerResult` throws, I drop the held document (`forgetHeld`) so the next read decodes what is stored. I log a failed write.

Inside a batch, an in-place record just marks the memory dirty, as `save` already does for the same owner. Outside a batch it calls `write` with `m.state` itself. `write` must then not self-assign, and it should set `writable` to true and take the new revision. Every place that replaces `m.state` must reset the index and the writability flag, so I will route those through one `hold` helper.

There are edge cases. Another store's open batch still gets a detached copy through `elsewhere`. A document another process rewrites changes the revision, which forces a byte check and a fresh decode, and that resets the index. An unreadable ledger that was set aside also returns through `elsewhere`.

Tests should cover several things. Over a full seen list, ids stay known until trimmed and become new again afterwards. A duplicated id in the stored list survives the loss of one copy. An index-driven `considerResult` produces the same result and the same document as the list-driven one, and the index still describes the list. A very large amount takes the copy path and still records. After another process rewrites the ledger, the book follows the new contents. Finally, the stored bytes equal a fresh encoding of the reopened state.